Floor division with a normalized remainder, used when turning signed sums into base-kBase limbs plus a carry, is written by hand in several places and each copy does it differently. Consolidate it into one shared, correct routine so every carrying path behaves identically and is easier to audit.

Right now WideCarryingWriter::Put computes value = sum + carry in Int128 and divides by kBase, which truncates toward zero. It then corrects by hand: if the low part comes out negative, it adds kBase back and decrements high. The combine loop in the vector code does the same job differently, as limb / kBase minus (limb % kBase < 0). Both aim at floor division, but they are separate copies and easy to get subtly wrong. I'd rather have one FloorDivide template in a shared floor_division header and call it from both places. Put then sets carry to the floored quotient and writes value − carry·kBase as the limb, and that value always falls in [0, kBase).

The risky inputs are negative values, especially exact negative multiples of kBase, where the quotient must not be decremented an extra time, and values just below zero such as −1, which should give a limb of kBase−1 and a carry of −1. The Int128 instantiation needs to mix correctly with kBase's type. Tests should pin down the limb and carry for 0, −1, −kBase, −kBase−1, and large positive and negative Int128 sums, for both callers.